The LIKE fallback query in the product search writes out its column list by hand ("PRODUTOS.*, PRODUTOS.RDB$RECORD_VERSION"). Every other search statement gets its columns and record version from the shared query helper. If that shared list changes, the fallback drifts out of step and rows may not match what a save expects. It should list columns the same way as the rest.

`ProductSearch::likeSql()` returns a fixed string that selects `PRODUTOS.*` plus `PRODUTOS.RDB$RECORD_VERSION`. The other statements in this file are built from `kSelect`, which calls `Query::columnsWithVersion` with the alias "p". So there are two places that decide what a product row carries. The record version goes with the row because a save checks it, so any difference between the two could show up when rows loaded through the LIKE path are saved. I'll build the select list with `Query::columnsWithVersion(QStringLiteral("PRODUTOS"))` through `.arg()`. The where clause and the order by stay as they are.

I can't reuse `kSelect` directly. It uses the alias "p", and this query has no alias on PRODUTOS, so I pass the table name instead. I still need to confirm that the helper qualifies each column with whatever name it is given. I'll also tidy the `kSelect` comment into one sentence. A test should check that `likeSql()` contains exactly the helper's output for "PRODUTOS" and that it still binds `:desc` and `:codigofor`.